Today a download from the logger only leaves the new recording in its own file. If the user keeps a station archive, they have to import that file by hand afterwards, and it is easy to forget. When an archive is set (the one last imported into), a finished download should ask whether to add the new recording to it. Answering yes imports it and reports the result. When no archive is set, no question should be asked.

Right now CMainFrame::runDownload calls device::runDownloadCommand, lets the dialog run, and drops the result. After a successful download the user sees "download finished" and nothing more. The archive import and open commands are gaining their own owner object on the frame. The simplest hook is to keep the boolean that runDownloadCommand returns, meaning the recording was reloaded. If it is true, I hand the document's current data path to the archive side and let it decide whether to offer. An archive that is set is the one stored under Settings/ArchivePath. With none stored, the offer must stay silent. I deliberately don't put this inside the device download code, because that code shouldn't know about archives.

The existing window test already downloads once with no archive set and ends at two messages. That run now doubles as the "no offer" case. I'll extend it. I set Settings/ArchivePath to a stations.hyarc in the private home, choose downloaded-2.hyy as the second download target, and answer Ok and then Yes. The test should pin down several things. It expects exactly five messages. The third is device::kTextDownloadFinished. The fourth is the YesNo question, which names the archive path. The fifth reports the import into station "GAUGE-7" with a new slot count starting "3000". I check the fifth with find rather than equality, since the rest of the summary is probably formatted elsewhere. The file chooser is reset at the end, as before.